The helper that opens the embedded package passes the bare number 135 as the resource ID. Readers cannot tell what it refers to. If the package resource is ever renumbered, this call will quietly open the wrong resource. It should refer to the package resource by its shared symbolic name.

BorrowedProgramState's constructor does nothing if setup::packageArchive.image is already set. Otherwise it resets the setup state and calls setup::OpenPackage with noFiles_, resource_ and a literal 135. That literal is the package resource ID written out by hand. The resource itself is probably defined elsewhere under a symbolic name, so the two can drift apart without anything noticing. I will include model/control_ids.h and pass IDR_PACKAGE, which I expect is defined there. I still need to confirm that IDR_PACKAGE actually equals 135 so behaviour stays identical.

I prefer this to adding a file-local constant, because a local copy would just repeat the magic number. The early return and the destructor's check of opened_ stay as they are. I should also search for other places that pass 135 literally. A test should confirm that the constructor still opens the package and sets opened_ to true when no archive is loaded yet.